A few source files no longer match the project's formatting rules. In CheckBracedForm, the declaration of the IP-address regular expression runs past the column limit. The code should be brought back into line with the configured style, so that format checks pass and diffs stay free of whitespace noise.

In CheckBracedForm, the static kIp declaration holds a long QStringLiteral dotted-quad pattern. Together with its indentation, the whole declaration sits on one line that exceeds the column limit. The kMac line right after it is shorter and already fits. The same long pattern appears in IsDottedQuad elsewhere, and several other files have similar line-wrapping drift: some lines are too long, and some are split where they would fit. The consistent fix is to rerun the formatter across these files rather than hand-wrap only this spot.

For kIp, I break the line after the opening parenthesis and put the literal on its own continuation line. The regex text stays byte-for-byte the same. That matters, because the capture groups for the four octets feed the range checks that follow. Nothing about behaviour should change. The existing tests around braced IP and MAC forms should still pass untouched, and a format check over the tree should come back clean.